A text or barcode field bound to a data column is sized from its "@column" placeholder. The width it gets has nothing to do with the values it actually prints, so on some labels those values overflow or get clipped. Such a field's suggested size should be large enough for every label's value, with its prefix and suffix, so that all labels fit.

Today CDrawRect::suggestedSize handles text and barcode shapes the same way: it sizes whatever resolvedValue(0, true) gives. For a field whose textType marks it as column-bound, that is the placeholder while designing. One place that looked at real data was the control's AddDBBindToLabel. It created the field, fed the column's single longest value into f.value, asked for a size and then cleared the value. That was done once at creation, and any later resize of a bound field lost it. I am moving the sizing into the object so it holds on every resize. When textType is the data-column kind and the object has a document, I ask the document for columnSizingValues(dbcol). I size prefix + value + suffix for each value and take the union with expandedTo.

I use several candidate values rather than the one longest, because the longest string by character count is not always the widest once rendered. That is probably why the backing query now returns distinct values ordered by length, and is cached per file state, since this runs on every resize. If there is no document or the list comes back empty, I fall back to the placeholder as before. A test should bind a field to a column whose longest string is not its widest, and check that the size covers both.